The CheckBox argument check only catches nil. If a script passes an object of a different class, the code reinterprets that object as check box fields and reads garbage. The check should reject wrong-class objects and report them the same way other runtime classes already do.

Right now `Checked` raises NilObjectException for nil and otherwise casts through `FieldsOf`. It never checks the object's class, so any non-nil object gets treated as `CheckBoxFields`. The PushButton, Window and Control accessors have the same nil-only pattern. Date's `DateOf` already does the full check: nil raises, and a failed `ObjectIsADefinition` calls `ReportCallerFault` with the line and condition text. I could copy that block into each file, but the duplication would keep growing. Instead I'll move it into a shared `InstanceArgument<Fields>` helper in core. It takes the object, the class definition, a source tag, the line and the condition string. Each `Checked` then becomes a single call.

Here that means passing `GetCheckBoxClassDefinition()` and the tag "CheckBox", plus the include. `ObjectIsADefinition` probably accepts subclasses too, so derived check boxes should still pass. Tests should cover three cases. A nil argument raises NilObjectException and returns nil. An object of another class is reported with the expected condition text and returns nil. A real check box returns its fields unchanged.